The launcher is gaining a question on close: with unsaved edits it now asks whether to save first, instead of quitting at once. That behaviour needs its own tests, but the setup they need lives privately inside the launcher start-up test. This includes the fresh data folder, starting and stopping the engine and launcher, finding windows by title, the show's constants, and an event-loop run guarded by a watchdog. The start-up test should keep working exactly as now, while that setup becomes shared so other launcher tests can start the program the same way without copying it.

Today the start-up test does everything itself. `FreshDataHome` makes a numbered folder under `TestRoot()` and points `XDG_DATA_HOME` at it. `Start` builds a `QQmlApplicationEngine`, runs `PrepareQmlEngine` on it, and makes a `Launcher` with a `TolbrinPlayerFactory`. `Stop` drops the launcher, delivers deferred deletes, and only then drops the engine. Next to these sit the main window title, the show id, the credential, and the `TitleOf`, `VisibleWindow` and `WindowsTitled` helpers. `ExitCodeAfterClosing` queues a close on the window and runs `QCoreApplication::exec()`, with a local watchdog that exits with 99 after 10000 ms.

The launcher is about to change. With unsaved edits, `ClosingSaveQuery` will stop calling `CloseApp` and will show an unsaved-changes prompt instead. It will quit after a good save and keep running after a failed one. Testing that means starting the real launcher on a fresh data folder, driving windows by title, and running the loop until the program quits. All of that is the scaffolding above. Copying it into a second test would give two teardown orders and two watchdogs to keep in step. So I move it into a shared header: a rig object whose construction gives a fresh data home and whose destruction stops the program. The constants and window helpers go alongside it, plus a loop runner that takes the action to queue and the watchdog delay.

I choose composition, a member the test owns through a `unique_ptr`, over a common base class. QtTest classes already carry `Q_OBJECT` and their own slot lists, and a rig object can't leak slots into them. `init` creates the rig and `cleanup` resets it, so each test function gets a new folder as before. `ShowFolder`, `Start` and `Stop` in the test simply forward to the rig. The "missing" address case still needs the data folder, so the rig exposes `dataHome`.

There are a few details to get right. Teardown order must stay the same: launcher first, then deferred deletes, then the engine. The launcher's QML objects must not outlive the engine, and a rig destroyed without `Stop` having been called must still be safe. `init` currently unsets `VEMO_NO_DEMO`. That belongs with preparing a fresh home, so the rig should probably do it; I need to confirm it does, because otherwise a leftover variable would keep the demo from installing. The loop runner must keep its watchdog scoped to the one call, so that a timer from one wait cannot end a later one. It should also keep a recognisable exit code for the timeout case, so that a hung close reads as a failure rather than a clean quit.

`ExitCodeAfterClosing` shrinks to a call of the runner with the window's close and the same 10000 ms. `kDownloadTitle` and the newer-log constants stay local, since only this test uses them. The includes for the application engine and `QTimer` are no longer needed here.

For tests, the existing start-up cases should pass unchanged; that is the check that nothing moved in behaviour. The new close tests built on the rig should pin down five things. With no edits, closing quits. With edits, the prompt appears. Choosing save-and-close quits once the save completes. A failed save keeps the program running, and a later save does not quit. Closing without saving quits, and dismissing the prompt leaves the main window open.